Opening the chart setup dialog and pressing OK without touching a number field can still change the stored values. Each field shows its value in a shortened form, and that text is read back as the new value. Unedited fields should keep exactly what the record holds, digit for digit.

In readControls, every number edit, both the double edits and each image's chainage, width and height, goes through readNumber(edit->text()). FormShow writes the chainage in the general format and the sizes in two decimals. A stored value like 0.1+0.2, or a size with more than two decimals, comes back rounded. So simply confirming the dialog loses precision. I could have the form write more digits, but that makes the fields ugly and still depends on round-tripping through text.

I would rather compare the field's text, trimmed, with exactly what the form showed for the stored value. If they match and the stored value is finite, I keep the stored value. Any other text is read as typed, even the same number typed differently, such as with a trailing zero. For the double edits the default shown text is generalNumber. For the images I pass general() for the chainage and twoDecimals() for the sizes, so the comparison matches what FormShow really displayed. A test should pin down that the shown text, surrounding spaces included, reads back as the stored value in each locale. It should also check that other text reads as typed and that a NaN stored value does not bypass refusal.